Several source and test files don't match the project's formatting style. Some lines run past the 100-column limit: one-line helper functions, long EXPECT_EQ calls, and long conditions. Other lines are wrapped short when they would fit, such as a member declaration and short case labels split across lines. This makes a formatting check fail and adds whitespace noise to unrelated diffs. Every touched file, tests and production code alike, should match the formatter's output exactly, with no change in behaviour and no change in test expectations.

The event-source tests go past the 100-column limit in several places. The Outcome stream operator, the Arrival and Removal helpers written as one-liners, the std::transform call in Upper, and the lambda capture in the fixture's Plug helper are all too long. So are most of the EXPECT_EQ(Drain(source), ...) assertions, whose vector literals are aligned to the opening parenthesis. Other files have the same problem. Examples are the long conditions in OnDeviceChange, PostEvent and ReadIdentity, the std::min expression in NotifiedPath, the snprintf call that builds the simulated interface path, and some driver test assertions with trailing messages. In the other direction, the simulator's Submit declaration is split across two lines even though it fits in exactly 100 columns. The EndLocked template declaration and the short case labels in WindowProc are also split where the style keeps them on one line.

The cause is probably that these lines were written by hand or under different settings, and the formatter was never run over them. I don't want to hand-tune each line. I also don't want to loosen the column limit to fit the existing code, because that would just move the inconsistency somewhere else. The clean fix is to run the project's formatter over every affected file and accept its output as it is. That means both the wrapping of overlong lines and the joining of lines that fit. It also means the style's other choices, such as collapsing short case labels onto their label and putting a short template head on the same line as the declaration.

Some of the results look odd, but they are correct for this style. Short functions are not kept on one line, so Arrival and Removal become full-bodied functions. Assertions with a streamed message break before the << and indent it on the next line. In the mute-device test, the trailing comment on the Unplug line moves by one column so that it lines up with the comment above it. That is alignment only and does not change the text. In RemoveDevice, the find_if call is reshaped so that the lambda body sits on its own line.

Correctness is the part I need to watch. Every EXPECT_EQ that compares against a braced std::vector<Outcome> has to keep the parentheses around the vector. Without them the commas inside the braces would split the macro's arguments. The formatter keeps the tokens intact, so this should hold, but I'll check. The in-place delete of the identity block in the arrival and removal cases must still be followed by its return 0. The default case must still break out so it falls through to DefWindowProcA.

No header changes in meaning. The PlugIdentityDevice declaration and its definition are rewrapped the same way, and the std::nullopt default on friendlyName stays put. Any other files the formatter touches probably get only the same kind of whitespace edits, and I'll look through each one to confirm that.

No new test is needed, because nothing observable should move. What I want to be sure of is that the event-source tests and the driver tests build and pass unchanged. A second run of the formatter should then report no further edits, which shows the tree has reached a stable, conforming state.